When the goods-claim dialog is opened from the waybill register or from tracking, its claim fields start blank: amount 0, today's date, no remark. Pressing 确定 then writes those blank values over a claim the user never saw. It also stamps the current user as handler even when nothing was changed. The dialog should show the stored claim whichever window opens it. It should write nothing unless the user actually edits the date, remark or amount.

Today `fill` loads the remark, date, amount and handler into the widgets only when `claimFields` is set, which only `openForClaims` does. `input()` still compares whatever the widgets hold against `m_read`, the claim as fill read it, and marks every differing field for writing. From the register, then, the blank amount, empty remark and default date all differ from a stored claim, so 确定 overwrites it. The current user in `edit9` differs from the stored handler and gets written as well.

I'll have every opener show the stored claim from `m_read`. Only the claims window also shows the stored handler; the register keeps the current user, who becomes the handler once something is changed. Renaming the flag to `claimsWindow` says what it now decides. Showing the claim is not enough, though. A claim with no date shows today's date, and the register's handler differs from the stored one, so 确定 would still write values the dialog filled in by itself. So I'll also record what was actually displayed (date, trimmed remark, amount) in `m_shown`. In `input()`, nothing is written unless one of those differs from what was shown, amounts compared to the cent. When the user has edited something, the existing per-field comparison against `m_read` still applies, so a claim changed elsewhere in the meantime is not overwritten field by field.

The header comments for `open`, `openForClaims`, `fill` and `input` need rewording. The tests should pin down that the register shows the stored amount, date and remark. They should also check that 确定 with no edits leaves the claim untouched, and that an edit to the remark writes it together with the opener's handler. The existing handler test must edit a field before clicking, or nothing gets saved.